The keyboard test for the preferences window leaves state behind for the tests after it. Near its end it types an extra character into the router hostname field and then closes the window while declining to save. The unsaved router address still lingers in the location afterwards and does not clear until the application restarts. Every test slot declared after it, such as the caller-list and memo tests, runs against that altered address. I want the suite arranged so that no other test can see that leftover state, and I want the reason written next to the test so the order is kept.

Today `everyPreferencePane` sits early among the private slots, right before `callerList`. It walks the pane bar with the arrow keys and switches panes with Ctrl plus PageDown/PageUp and Ctrl plus Tab/Backtab. It then tabs to `ui().localHostname`, presses End, types "x" and checks that the window is marked modified. Two Escapes follow, answered first with Cancel (response 2) and then with No (response 1), and the test expects the window to close. That last part checks that the save question comes before closing, and it leaves a side effect. Declining to save does not restore the router address that was typed. It probably stays in whatever holds the current location, and the task's own account is that it stays there until the next start.

QtTest runs private slots in declaration order, so every slot declared below this one inherits an address with a stray "x". The caller list and memo tests, and whatever else follows, probably talk to or show the router somewhere. An address they didn't choose could change their results or their screenshots without any failure pointing back at the preferences test. Even if nothing breaks now, the slots after it depend on hidden state.

I could undo the edit inside the test by tabbing back and deleting the character before Escape. That would stop exercising the exact path this test is meant to cover, which is closing a modified window and answering No. I could also try to reset the location in a cleanup step. But the state is described as lasting until restart, so I don't expect an in-process reset to exist, and adding one means changes outside the test harness that I would still need to look into. The cheapest honest fix is to make this test the final slot. Then the leftover address has no later reader in this run, and the next run starts fresh.

So I am moving the whole function, unchanged, to after the memo test that ends with Ctrl+W closing the memos window. I am keeping the body as it is so the coverage stays the same: the `seen` order {2, 3, 4, 5, 6, 0, 1}, the Left step back to Global, the focus staying inside `paneStack->currentWidget()`, the seven PageDowns that wrap back to Router, and the two-question close. I am also extending the header comment with a sentence saying it must run last and why. Otherwise a later edit could add a slot below it and bring the problem back quietly.

There are some edge cases. `m_questions.deferSheets` is set back to false at the very end, and that only holds if every check before it passes. If the test fails partway, the flag could stay true. Since the test is now last, that matters less, but any per-test cleanup should still be checked to see whether it resets the flag. Any init/cleanup slots still run around the test no matter where it sits. The picture names stay "2-pane-%1" and keep their numbering even though the test now runs later. Whether the prefix "2-" implies an order for the screenshots is unclear, so that needs a look.

No production code needs to change. What the suite should pin down afterwards is that the earlier tests pass against a clean router address and that this test's checks behave the same in their new position. It is worth running the suite once with the test in both places, to confirm the earlier slots were the ones affected.